Long listings go through the ordinary select, which stores every row client-side before any of them can be read. For very large results that costs memory and delay. A way is wanted to read such listings row by row as the server sends them. Row readers must work as they do today. A listing cut short by a lost server must count as failed, not as a shorter one.

Today run_select takes the shared connection lock, frees the current record set and executes. It keeps connection.store_result() as the current record set and returns its row count. So every row is held in memory before the caller sees the first. I add a sibling that executes the same way but takes connection.use_result(). It then advances with rows.next(), calling read_row with the running row count so n starts at 1. While read_row runs, the current record set stands on that row, and the existing row readers keep working unchanged. I choose a callback and not a returned streamed set. That keeps the lock held for the whole read and leaves no way to run another statement while the connection still owes rows.

The edge cases drive the return value. If execute fails, or use_result gives nothing held, I return -1. Once next() stops, the end of data and a broken line look alike. So I ask connection.result_complete(), which probably notes the failure so the connection gets renewed, and return -1 rather than a partial count. Tests should pin down several things. Each row is delivered once, in order. Repeated or differing texts read as their own row holds them. Seeking to another row yields nothing. An empty result returns 0, and a bad table returns -1 with no set held. A connection killed mid-stream returns -1, and a new server thread id follows.